On Windows, when a client connects and then resets its connection before our listener takes it, Accept fails with a connection-reset error. Linux skips such connections silently. Accept should pass over these dead clients and keep waiting, so server loops behave the same on both platforms.

Right now Socket::Accept calls ::accept once. Whatever error comes back goes to the caller through LastSocketError. Winsock can report WSAECONNRESET when a queued connection was reset by the peer before we accepted it. A caller that treats any Accept failure as fatal, or as the listener closing, then drops out of its accept loop for a client that is already gone. Linux does not surface that case, and the comment in Accept says closing the listening socket from another thread ends the wait.

I want to retry inside Accept instead of asking every caller to special-case the error. I'll loop while ::accept returns INVALID_SOCKET and WSAGetLastError is WSAECONNRESET. The address length must be reset to sizeof peer before each call, because accept overwrites it. Every other error still returns as before, so closing the listener still ends the wait. A test should queue a connection, abort it with a zero-linger close so it sends a reset, then connect a good client. It should check that Accept returns that good client with its peer address filled in.